Declarations and call sites across the test service and its helpers wrap long signatures and expressions at a narrower column than we want. The code should be reflowed to the project's wider line-length limit so related parameters and conditions read on one line. Behaviour must stay the same.

The Model class header splits setEmail and syncNotes across two lines, because the formatter's column limit is narrower than it needs to be. The same limit forces needless wraps elsewhere: in the readNote boolean chain, the JsonReader constructions, the errorAnswer calls, and the test helpers such as signInNewAccount and noteRecord. The cause is the formatting configuration, not the code. So the clean fix is to raise the line-length limit and reformat the affected files in one pass. Hand-editing a few lines would leave the rest inconsistent, and the next formatter run would undo it anyway.

Only whitespace and line breaks should move. Parameter order, types, default arguments and string literals must stay exactly the same. I still need to find where the formatter settings live and update them. A test can't really pin this down, so the check is that the existing suite builds and passes unchanged, and that running the formatter again gives no further changes.